The command-line tool spends a noticeable share of each command tearing down a loaded project object by object, even though the process ends right afterwards. Headless commands should finish without that cost. Commands that render forms with widgets should still close projects the usual way.

Today CliProject has a defaulted destructor, so its DesignerRoot member takes the project apart in full. clsItems clears its keyed list and so deletes every control one at a time. For a project of tens of thousands of objects, that per-object deletion costs about a sixth of a command, and the process exits right after. I want a class-wide switch, EndWithTheProcess, that Run sets once, and only for commands that are not render commands. Rendered forms have widgets, and those must still be destroyed properly. When the switch is on, the destructor first has Designer forget every project and let go of its document, then has Items abandon its controls. Abandon moves the list into a static vector that is never freed. The objects stay reachable, so a leak checker does not report them. I do not simply skip cleanup or call exit, because the registry must still end up empty and consistent: m_root and m_dragSources are cleared too.

A test should check the following. After ForgetAll, the project list is empty but the items are still registered. After Abandon, Count is 0 and Find("APP") fails. A control pointer taken earlier still reads its ID and its parent's ID even after the root itself is destroyed.